When one login opens the same lesson on two computers, the lesson service remembers which program started last. The older program is told it was put out (code 4), so the two programs do not keep taking the media access from each other. That memory does not survive a restart today. If the service is killed right after answering the second start and then started again, it can no longer tell which program holds the lesson. The laptop and the desktop can then fight over the media access. This should survive a kill.

Today LessonAnswers::holdsTheLesson records a start in m_starts under the mutex and answers right away. A running program's request, one naming "sfu_token", is checked with isDisplaced and never counts as a start. Only the login tokens are kept in the private file, through keepLoginTokensIn. After a kill and restart, m_starts is empty. The laptop waking up and asking for fresh media access is then not told it was displaced, and it and the desktop can go on taking the access from each other.

The fix is to keep the starts in the same file as the login tokens, because a start names a login, and to answer a start only once it is on disk. When the keeper exists, holdOnTheLesson notes the start, remembers the previous holder and the keeper's change, and drops the lock while it waits in waitUntilKept, so no lock of ours is held during disk I/O. If the write fails, it takes the start back, marks a new change so a later successful write cannot bring the start back, logs, and refuses with a new code 5. Loading becomes all-or-nothing: the tokens and the starts are parsed into copies and taken only if both parse. The class comments need updating to match. Writing lazily and answering first would leave exactly the window this is about.

The end-to-end test pins this down. The laptop and the desktop both log in as "2001" and both access. The service is killed and started again. Over several rounds the laptop gets displacedCode while the desktop's renewal gets code 0 with a token. The desktop then joins the media room and is accepted by the broker. A unit test probably covers repeated restarts on copied files, including a start made after a restart.